When a kiosk print queue accepts jobs in general but CUPS refuses the particular job being sent, for example because the queue's allow/deny list excludes the user the kiosk prints as, the kiosk does not give the patron a clear explanation. The patron should see a message that names the queue and includes CUPS's own reason, and the portal should carry on normally afterwards. The kiosk printing tests should cover this case next to the stopped, held, rejecting and default-destination queues, so the behaviour stays in place.

The table-driven test `PrinterProblemsAreToldAndThePortalGoesOn` sets up real CUPS queues and prints a receipt against each one. For each case it checks whether the confirmation dialog appears, which message texts `MsgSeam` collected, and, when an expected queue is given, that a new job landed there. The existing cases cover a stopped queue, a queue that holds every job, a queue that refuses all jobs (no confirmation, `Printing::NoAcepta` message) and the default destination. None covers a queue that is accepting but turns down one submission, and that path is what a per-user deny list produces.

I add a queue "Prohibida" created with `-u deny:` followed by the user name from `cupsUser()`. Because the queue is accepting, the confirmation should still show, so `confirmation` is true. The failure only appears when the job is submitted, and no job is created. So the expected-queue column is empty and the job-number checks are skipped. To get `cupsUser()` the test needs to include `printing/KioskPrint.h`. The printing code must produce a refusal message that carries the queue name and CUPS's reason, and the builder for that message, `Printing::Rechazado`, needs a look to confirm it places the reason inside parentheses at the end.

The hard part is the assertion. CUPS's error text depends on its version and locale, so an exact string comparison would be fragile. I could hard-code today's wording, but that breaks the first time CUPS is updated. Instead I build the expected message with an empty reason, which yields a string ending in "().", and treat that ending as a marker. For such cases the test requires exactly one collected text. It then checks that the text starts with the expected message minus its last three characters, followed by '('. This pins the queue name and the framing, and leaves CUPS's wording free. Every other case keeps the exact `QStringList` comparison, so nothing is loosened for them.

What the test should pin down is this: the confirmation appears, exactly one message is shown, and its prefix up to the opening parenthesis matches. The remaining cases, including "default destination", must still run afterwards, which shows the portal goes on after the refusal. One edge case: a message that legitimately ended in "()." for another reason would take the lenient branch, but no current case does.